The per-node reset of the evaluation record is an out-of-line call that runs at every node, and it now needs to be cheap enough to inline into the driver. Whatever form it takes, it must still leave the record exactly as a freshly constructed one from the flag words onward, and keep the context words (the node, the move, the mover). A regression test should hold it to that.

I am turning reset_eval_state into an inline function in the header. It clears everything from offsetof(EvalState, check_word) to the end with a single memset, then sets the four fields whose start value is not zero: surviving_pieces, pawn_centre_file, pawnless_files and pawnless_file_count. The danger is that this quietly drifts away from the default member initialisers. If someone adds a field with a nonzero default, or moves node, move or mover past check_word, the reset would be wrong with no visible failure. The static_assert guards the ordering of the context words. The values themselves need a test that does not simply restate the reset's own list of fields.

So in the test I build a reference EvalState{} by placement new into a buffer that is zeroed first. That way the padding bytes compare equal to what the memset leaves. I fill the live eval_state with 0xA5, set node, move and mover to known values, and call reset. Then I check that the three context words survived and that every byte from check_word to the end matches the fresh record. Since eval_state is global, I save it first and restore it afterwards so later tests are not disturbed. The test needs the cstring, cstddef and new headers.